The module keeps its interned names, cached imports and helper tuples in global structs as raw object pointers. Each one is filled by taking a managed reference and manually giving up ownership, or by storing a pointer borrowed from the module namespace. Nothing records which slots own a reference and which only borrow one, so the pattern is error-prone and easy to get wrong when adding new globals. I want these process-lifetime globals to own their references explicitly, in the type itself, with no change in what the module exposes or how it behaves at import.

Right now `make_names` builds each entry of `N` with `intern(s).relinquish()`, which strips ownership off a `Ref` and stores a bare `PyObject*`. `N.check_kwnames` and `N.empty_tuple` work the same way with `new_ref(...).relinquish()`. In `import_others` and `init` most `I` fields do the same with `getattr` and `import_attr`. But `I.Optional`, `I.List`, `I.create_model` and `I.pydantic_support` store the raw result of `bind`, which the comment above it describes as borrowed. So the same struct mixes owned and borrowed pointers, and the type gives no hint which is which.

The underlying need is a holder for references that live as long as the process. The header now declares these fields, in both `Names` and `Imports`, as `Immortal`, including the ones this module creates itself, such as `KorvidMeta` and `korvid_new_sm`. With that type, the module code can assign a `Ref` straight in, and the ownership moves with it. For the borrowed `bind` results, I wrap them in `borrow(...)`, so the conversion from a borrowed pointer is written out at the call site instead of hidden. `bind_type` results stay `PyTypeObject*`, and I leave those alone. The name suggests `Immortal` never drops its reference at teardown, which matches what `relinquish()` effectively did. I still need to confirm that in its definition, because a decref during static destruction, after the interpreter has finalized, would be worse than the old leak.

I considered keeping the `PyObject*` fields and adding a local `keep()` helper, as the sibling module with `Vantrel` in its name had. That still hides ownership in a function name rather than a type, and it does nothing for the borrowed fields. Switching the field type makes the compiler reject a bare borrowed pointer, which is the protection I actually want. The sibling modules are being converted the same way, including `set_rebuild` taking a `Ref` and the connector's `G.module = borrow(m)`. So one convention holds across the package.

The knock-on effect is that any place passing one of these fields to the C API now needs `.get()` or an implicit conversion. `PyTuple_Pack(1, N.check.get())` is the first case here. I need to go through every use of `N.` and `I.` in this module's other sources, such as vectorcall kwnames, `PyObject_GetAttr` and identity comparisons against `I.ONE_TO_ONE`, and check they still compile and pass the same pointer. Assignment from `Ref` has to be a move, so I must not reuse a `Ref` after assigning it. If `init` fails partway through, fields that were already filled keep their references, as before.

A test should import the module and exercise paths that use these globals: building a model through `type_new`, creating pydantic models, `deepcopy`, and the foreign-key kinds. It should confirm that behaviour is unchanged and that `check_kwnames` is still the tuple `("check",)`. Ideally it also checks that the refcounts of `typing.Optional` and similar objects do not drop after import, which would expose a borrowed-then-released mistake.